Tests of the unpacker need a packed block whose header asks for a much larger model than the one the data was actually packed with. Today there is no easy way to build one. Without it, we cannot check that a block asking for an oversized model is handled cleanly, and building it never has to allocate the large model itself.

The header already has helpers built on `packWithModel`. For example, `selfJumpingStream` packs twice, walks both streams to the first differing byte, overwrites it with -2 and returns empty if nothing differs. I want the same trick for one number in a model config. I substitute "%1" in `config` with 1 and with 2 and pack `text` with each. The first byte where the two results differ should be that number inside the header. I overwrite it with `value`, so the header claims the big model while the data comes from the small one. That way the large model is never built during packing, which is why I patch the header rather than pack with the real value.

The two streams may differ in length, so the loop must stop at the shorter one. That means bounding it with `std::min` and adding `<algorithm>`. A differing byte is not proof that it is the number. Something earlier, such as a size field, could differ first. So I accept only a byte that reads 1 in one stream and 2 in the other, and otherwise return an empty array, as I also do when nothing differs. `value` ends up truncated to a single byte. A test using this helper should first check that the result is non-empty, then pin down how the unpacker treats the oversized request.